When a console shows a top-level window, the window first appears empty, and the text the console was writing as it showed the window only arrives a frame later. The window's first frame should already show that text, so it doesn't visibly flicker on opening.

Today showView, for a non-dialog view, realizes and shows the GTK window at once, inside the pwShown notification. The console is still in the middle of writing at that moment. GTK therefore paints an empty window, and the text follows a frame later. I want to defer the map until the hooks next turn GTK's loop. That happens in onPoll, which ends every write, or in the wait path through deliverPending. I'll mark the view with a mapPending flag in the View struct. I'll move the realize-and-show body into a separate mapTopLevel, and add deliverShows, declared in this header, which maps every pending view and returns 1 when there were any. I'd rather defer the map than try to repaint synchronously after the write, because GTK's loop is already where frames get produced.

There are edge cases. A hide that arrives before the deferred map must clear mapPending, or the window would come back. parentFor needs a visible window as a dialog's owner, so it has to map a pending owner immediately. Dialogs keep showing immediately. onPoll should deliver shows before its interval check, so the throttling never delays a window. A test should check two things: the first frame of a freshly shown window contains the written text, and a show followed by a hide leaves the window unmapped.